The printer simulator answers the identification request without the CR a real printer ends it with. Because of that, the test expectations encode a clipped name, "ZUDEZIR TEST PRINTER V1." instead of "V1.0". The tests should check the name a user sees with real hardware.

The matrix expectations here carry two odd strings. Found reads "ZUDEZIR TEST PRINTER V1.    found on COM 1 at 9600 bauds", with the trailing "0" missing. idExtra reads "V1.0U". Both are probably artefacts of the program dropping the last byte of the identification answer as its terminator. The simulator's default Options::id had no CR, so the real "0" was being eaten. I could make the program stop trimming the last byte, but a real printer does send a CR, so the program is right and the simulator is wrong. The simulator default therefore gains a trailing CR, and --id is documented as sent exactly, terminator included.

In this file, Found becomes the full "V1.0" line. For the idExtra row, the extra byte now lands after the CR. The expected text is therefore "V1.0\rU …", with the CR shown inside, and the test should pin that exactly. The other test helper's DefaultId and DefaultFound need the same correction, and the protocol notes in the simulator header and the help text should explain the CR.